In the window report, the helper that turns one field's text into a report line's values is named `One`. It does not always give one value: for empty text it gives none. That name hides the real behaviour, so someone reading `WindowLines` can expect a blank value line where there is none. The helper needs a name that says empty text is dropped, with output unchanged.

Today `One` takes a string and returns an empty vector when the string is empty, or a one-element vector holding it. `WindowLines` uses it for every value column it builds. That covers the `row` lambda for address, network, broadcast and the bit rows, the mask row built from `shownMask`, and the hosts row built from `VisibleControls(sheet.ReadField(Hosts))`. The logic is fine, but the name describes the usual case and hides the case that matters: a field that shows nothing produces no value at all. I rename it to `UnlessEmpty` so each call site reads as what it does. The body and the vector return type stay as they are, because `ReportLine` takes its values as a vector. Other names nearby are being made clearer in the same way, such as `Finish` becoming `Complete`.

Behaviour must not move. I need to update every call of `One` in this file, and probably search the rest of the project for other callers in case the helper is visible outside this file. A test should pin down that an empty mask or hosts field still gives a line with no values, that a filled field gives exactly one value, and that the binary column still carries `maskBits` only on the rows marked binary.